The speech engine factory creates the Japanese voice and plays through an implicit, process-wide audio output. Callers such as the app, tests and benchmarks cannot pick which output the voice speaks into. The factory should take the output to speak into, so that ownership of the output is explicit.

Today createSpeechEngine() takes no arguments. Its comment lists the missing audio output as one reason it returns nullptr. Inside, the Japanese engine calls free functions such as audio::play, audio::stop, audio::isPlaying, audio::firstSampleAtNs and audio::outputState, so it is tied to one global output. I want the caller to own the output and pass it in. The declaration then needs to know about audio::OutputHandle. A forward declaration in an audio namespace is enough because the parameter is a const reference, and it keeps the header light.

The engine should store a handle, not the output itself, because a worker left running at shutdown may outlive the output. Such an engine just stays silent. Because nullptr no longer covers a missing output, the comment should narrow to a missing dictionary or missing voice data. Speaking without an output still reports Failed. JapaneseSpeechEngine::create changes the same way. The benchmark builds its own AudioOutput and registers its benchmarks at runtime, so the old static engine goes away. Every caller of createSpeechEngine still needs a look.

SpeechEngineFactory keeps its no-argument signature, so a factory that builds a real engine probably captures an output handle itself. Tests should check three things: an engine made on a given handle plays through that handle, it reports Failed when that output fails, and it stays silent rather than crashing once the output is gone.